The table window's menu bar gives the player no way to get advice on which cards to hold. We want a Strategy menu in the bar, placed between Add Credits and Help, while the designed menus keep their order and captions. It should offer Show Best Hold and Trainer as toggles, then a separator, then Hold Analysis... on Ctrl+H, all worded as the help describes them. Choosing an item should be reported like any other menu choice, so the game can respond to it.

TableMenus builds the bar in order: Game, Options, then Add Credits, which ends with a separator and Change Default, and then Help. Every item goes through addItem with a MenuRef, so when it is chosen the onChosen callback reports its name. The existing test window logs that report as "menu <name> <index>". There is no MenuItem for strategy advice yet. So the work is to add four enum values, StrategyMenu and its three items, give them names in menuItemName so their reports read properly, and build the menu right before Help. Building it there is what puts it in the right place, since the bar lists menus in the order they are added.

I keep the new menu inside TableMenus and build it with the same addMenu and addItem helpers. Bolting it onto the window separately would let it miss the shared reporting path. Show Best Hold and Trainer are Checkable because they are states the player toggles. Hold Analysis opens something, so it is not checkable, and it takes Ctrl+H through the existing ctrl helper. Ctrl+K is already used by Keyboard Shortcuts, and I still need to check that nothing else in the bar uses Ctrl+H. The hint picture for a suggested hold, a yellow dashed "HOLD?" label, joins the resource catalogue, which brings the resource tool's bitmap count from 196 to 197.

The test should pin down the whole bar's captions in order, including the accelerators. It should check the Strategy menu's item texts with the separator in place, the checkable flags, and the Ctrl+H shortcut. It should also check that triggering Hold Analysis logs exactly "menu StrategyMenu_HoldAnalysis 0". The menu bar has to be included in the test so it can read window.menuBar().